All of the chat logic lives inside the main window class. That includes accepting and refusing connections on the listening socket, relaying data, and the client's connect sequence. Because of this, server behaviour cannot be exercised or reasoned about without constructing the whole widget. The connection-request handling and the refusal of surplus clients should run as a server component over shared session state, not as window methods. Behaviour must stay exactly as it is: the same accept and refusal logic, the same printed lines. The point is to make server and client code testable and easier to maintain on their own.

Today `Form1::Winsock1_ConnectionRequest` rejects anything that is not the listening element (Index 0) while the window is in server mode. It then asks `clientSlots` for a free socket. When the slot number exceeds `maxClients`, the request either waits for a client that is already leaving or is refused. Otherwise the socket accepts and prints the peer's IP, host name and port. `refuseConnection` loads a temporary element above `socketCount`, skipping any element an earlier, still-yielding refusal holds, and accepts the request on it. All of this reads the window's own members directly: `Winsock1`, `isServer`, `maxClients`, `socketCount`, `printLine`, `getHostName`, and `*this` passed to `withErrorTrap`.

I'm moving these methods onto `ChatServer`, which holds a reference to the shared `ChatSession`. The session now owns the socket array and the mode flags, and `Form1` constructs the session, server and client. I could give the server copies or getters for each piece of state. But the socket array, `socketCount` and `maxClients` are shared and change at runtime, so they have to stay in one place. A local `SocketControlArray& Winsock1 = m_session.Winsock1` at the top of each method keeps the bodies nearly unchanged and lowers the risk of a slip. The error trap now takes the session instead of the window. `clientSlots` stays an unqualified name, which probably means it becomes a server member. That, and where the socket signals are now wired up since `Form1` no longer connects them, still needs a look.

The edge cases must not move. Index 0 is the only accepted listener. The boundary is `slot > maxClients`, strictly greater. A refusal must not reuse a temporary element that is still loaded. Tests should build a session and server without a window, then check four things: a request on a non-zero index is ignored, the request is refused once the slots are full, it waits when a connection is ending, and the accept output still prints the same four lines.